Opening the history of a backup destination with many runs is slow. Just listing the restore points reads the whole folder of every run, although all the list needs to know is whether a run changed anything and whether an unrecorded run left entries behind. Showing the tree at a point is also slow: every later run's folder is read one after another, and only once the mirror has been fully scanned. The list and the trees should come up much faster on large histories. The points and trees shown must stay exactly the same.

Today `points()` walks the runs and calls `record()` for each one that has a folder. `record()` builds a full `RunRecord`: it runs `scanTree` over the run's folder with `ScanDetail::KindsOnly`, collects the created paths and reads the metadata record. The loop then asks two questions of that record. Is it `empty`, so the point can be skipped when the run did not fail? And for the oldest run, is `kept` non-empty, so a "before-" point is needed? Neither question needs the whole tree.

So for listing I plan to stop building records. A new `contentOf` opens the run's folder with `opendir` and skips "." and "..". It stops at the first entry that `isOurs(n, true)` rejects and reports kept entries. If every entry is one of our own record files, it reports records only. An empty or missing folder reports nothing. "Nothing" takes the place of `empty`, and "kept entries" takes the place of a non-empty `kept`. This is probably equivalent only if every created or metadata record lives in a file that `isOurs` recognises, and if a record file never exists without content. I still need to check both assumptions against how runs are written.

`treeAt` really does need the full records of every later run, so those reads stay. They can overlap, though. Each run's folder is its own tree, and the time goes mostly to the kernel. I split `record()` into a pure `readRecord()` and a caching `record()`, then add `prefetch()`. It collects the runs not yet cached and starts up to `hardware_concurrency` threads, clamped to between one and four and never more than the number of missing runs. Each thread pulls indices from an atomic counter and writes into its own slot of a local vector. Only after the join does the calling thread insert the results into the cache. No thread touches `m_records` while others run. `treeAt` starts the prefetch on a separate thread and scans the mirror meanwhile. The scanning thread does not read or write the cache, so the two never share it. This only holds if `readRecord`, `runFolder`, `scanTree` and `readMetadataRecord` keep no shared mutable state. I still have to confirm that.

The cache also has to change. With `QHash`, an insert can rehash and move every value. A caller holding the reference `record()` returned would then dangle as soon as another record is inserted. A bulk prefetch makes that much more likely. I switch `m_records` to `std::map`, whose nodes stay put, and add `<map>` to the header. I also add `<atomic>`, `<thread>` and `<vector>` to the source file. I use `emplace`, so a run already cached is never overwritten.

A few edge cases matter. An empty `laterRuns`, or one that is fully cached, gives zero threads, so prefetch returns at once. `hardware_concurrency` may return 0, and the clamp turns that into one thread. A run whose folder is gone still breaks the loop before `contentOf` is called, as it does now, because the `hasFolder` check comes first. A failed run that changed nothing still yields a point.

Tests should pin down that `points()` gives the same list as before for several kinds of history. These include runs that changed nothing, failed runs that changed nothing, runs holding only records, and an oldest folder with and without entries from an unrecorded run. `treeAt` should give the same tree whether or not the records were already cached. The randomised history test that builds many runs is a good place to check that trees match across every point.